The copy window cannot take folders dragged from a file manager. To set up a pair, the user has to type or browse for each folder, even when both are already open in another window. I want a folder dropped on the source or destination field, or on its button, to fill that field. Two folders dropped on the list should become a new pair, with the user confirming which one is the source. One folder dropped on the list should fill the first empty field. Anything that is not a single folder on this computer should be refused with a message that says why, and nothing should change.

Today the folder fields, their buttons and the list viewport take no URL drops. The window already runs an event filter on the fields and on the list viewport for focus and mouse handling, so I can route DragEnter, DragMove and Drop through it rather than subclass the widgets. The buttons do not accept drops and are not filtered yet, so composeFolderArea has to install the filter on them and turn on acceptDrops. The list viewport needs acceptDrops too. A drag with no URLs has to stay with the field, because dragging text into a line edit is just typing.

I accept every URL drag over these targets, whatever the URLs are. If I refused bad ones at DragEnter, the user would see only a forbidden cursor and never learn why. Accepting lets the drop itself explain the refusal. I also hand the real work to a zero-delay timer instead of doing it inside the Drop event. A question or a message box shown inside the event would leave the file manager's drag hanging until the user answers.

Checking the dropped URLs is one shared step. Every URL must be a local file that exists and is a directory. Otherwise it is refused with 「name」はこのコンピュータのフォルダではありません, using the local path for local URLs and the full URL text for remote ones such as sftp or https. One bad URL spoils the whole drop, even alongside a real folder. A field takes exactly one folder. The list takes one or two. Zero or three get the same count message. One folder on the list goes into the first empty field. If both fields are already filled, I say that and ask the user to drop on the field they mean, rather than overwrite silently.

Two folders on the list bring up a Yes/No/Cancel question that shows both paths. Yes adds them in the order they were dropped, No swaps them, and Cancel leaves everything alone. Identical folders must be refused the same way Add refuses them, and before the question, since asking about the direction of a pair that cannot be added is pointless. So I pull the identical-text check out of AddBatchEntry into refuseIdenticalFolders and call it from both places. After a successful pair, the new row should be selected, unsaved changes set and the command buttons refreshed. After filling a field, the command state has to run as well, or Add stays disabled.

The edge cases I care about are a file, a missing path, remote schemes, mixed valid and invalid URLs, empty URL lists, and wrong counts for each kind of target. A refused drop must not touch the fields or the list, and must not mark the list as changed.

The tests simulate a file manager by sending a DragEnter and a Drop with a URL QMimeData to the target, then processing events so the deferred handler runs. They should check that every drop is accepted, and that fields and buttons fill the right field. They should check the exact refusal texts and icons, in order, with nothing changed afterwards, and that the command state updates. For the list, scripted answers Cancel, Yes and No should give no row, then a pair in drop order, then the swapped pair. An identical pair should get the same-folder message with no question. The single-folder fill should go into the first empty field and then the second.